The rule for when kept reply storage is released is written out twice: once in the reply framer and once in the reply lines class. Each copy has its own one-mebibyte floor and quarter-use test. The rule should live in one place, so the two cannot drift apart when someone tunes one and forgets the other.

Right now TReplyFramer::TakeLines swaps FBytes for an empty string when its capacity is above its own SpareFloor (1 << 20) and above four times Taken. TReplyLines::ReleaseSpare applies the same test to FBytes using a second, anonymous-namespace SpareFloor. It also frees a decoded line whose u16string capacity exceeds SpareFloor / 2, a half-floor that only works because char16_t is two bytes. I'll put the test in a static TReplyLines::Spare(Capacity, Used) in the header: capacity over a mebibyte and over four times Used. Then I'll delete both constants.

The framer can reach that function because it already works with TReplyLines. The header is a better home than a shared constant because the factor of four travels with the floor. For the text lines, I'll pass the capacity times sizeof(char16_t) with Used of 0, which keeps the half-floor meaning in bytes. A test should pin the exact boundary: a capacity of exactly 1 << 20, or exactly four times Used, is kept, and one unit more is released.